When the list of earlier backup group names for a state file is built, the state path is resolved twice. The current group must never show up among the earlier ones, and each call should be cheap and consistent. The path should be resolved once and used throughout.

EarlierBackupGroupNames computes primary from ResolvedStatePath(statePath). The loop then calls ResolvedStatePath again as its first candidate, next to ResolvedAsGiven. For each candidate it tries both the UTF-8 bytes and QFile::encodeName, and keeps only names that differ from primary and are not already present. If resolution depends on the filesystem, such as links or a file appearing between the two calls, the two results can probably differ. Then the exclusion of primary checks against a name built from another string, and the current group could be listed as an earlier one. Resolving once into a local and using it for both primary and the loop makes them agree by construction. It also saves a resolution.

The rest of the function stays as it is. When ResolvedAsGiven equals the stored path, contains still removes the duplicate. A test should check that the result never includes primary. For a non-ASCII path, it should also check that the code-page variant is still listed when it differs.